Reusing one compiler for many schemas that enter a long `$ref` chain is slow and keeps growing. Keyed node lookups cost more as locations grow longer, and per-build bookkeeping is never dropped. Later builds should stay fast and lean while still reporting exactly the errors a fresh compile would.

Today the `CompiledNodeKey` hash combines the full `NodeKey` hash with a hash of the schema. The `NodeKey` hash reads the whole location text, the base URI text and every scope entry. Along a deep reference chain those texts get long, so every node-cache probe costs in proportion to the path. The schema value already almost identifies the entry. The only thing left to separate is one value compiled at several places, and the lengths of the location and base text plus the scope's entry count do that cheaply. I count the scope by iterating because it has only `begin` and `end` here. Keys that collide are fine as long as `CacheKeyEq` still compares the texts in full, which I still need to confirm.

The second need comes with the new `build_nodes` map. Nodes inside reference targets only serve the build that made them, because a later build reaches them through the target. So `end_build` clears `build_nodes` along with `node_log` and `target_log`. Those logs exist only so `forget_since` can roll back within a build. The builder must call `end_build` after every build, including failed ones. Tests should compile several schemas entering one chain with a single compiler and check that each error matches what a fresh walk gives.